At odd frame sizes such as 1921x1081 or 641x481, the varnis element's planar YUV output (YV12) has to match what GStreamer expects for the negotiated caps. The buffer size, each plane's offset and each plane's stride should equal GStreamer's video info for those caps. When sharpness, denoise or gamma is enabled, the transform must never write past a buffer of exactly that size. A mismatch gives downstream elements garbled chroma or causes memory corruption. I want this behaviour pinned down at the element level so it cannot drift.

The element's output layout comes from the image library's img_type. make_img_desc_from_linear_memory turns that type and a base pointer into a descriptor with one data pointer and pitch per plane, and the element reports out_size through get_unit_size. Nothing currently checks, at the element level, that these numbers agree with GStreamer's GstVideoInfo for the same caps. GStreamer rounds planar strides and chroma dimensions in its own way, and odd widths and heights are exactly where a home-grown layout calculation tends to differ. If the planes sit at different offsets than downstream assumes, the picture is wrong. If our buffer_length is larger than GST_VIDEO_INFO_SIZE, or if a filter stage computes chroma extents with different rounding, the transform writes past the end of a pool buffer that was sized by GStreamer.

The filter settings matter because sharpness, denoise and gamma probably run extra stages on the planar output. Those stages are the likely places to touch a trailing row or column that a plain conversion would not. I want each setting exercised on its own: one set to a non-neutral value, and the other two at 0 or 1.0.

The test drives the real element through the fixture. It starts with a bggr Bayer input and YV12 output caps at several sizes: 1921x1081 (odd in both dimensions), 641x481, 1921x1080 (odd width only) and a tiny 6x4. It parses the output caps into a GstVideoInfo and asserts that out_size equals GST_VIDEO_INFO_SIZE. It checks the same for klass->get_unit_size, because that is what basetransform uses when it allocates. For each of the GST_VIDEO_INFO_N_PLANES planes, it compares the descriptor's plane pointer offset from the base and its pitch against GST_VIDEO_INFO_PLANE_OFFSET and GST_VIDEO_INFO_PLANE_STRIDE. The descriptor comes from the stream type in state->stream_types().second.

For the overrun check I need writes past the frame to be visible. I allocate out_size plus a 64-byte guard, fill it all with 0xA5, and wrap it with gst_buffer_new_wrapped_full so that the buffer's size is exactly out_size while the backing memory continues. After klass->transform returns GST_FLOW_OK, every guard byte must still be 0xA5. Using a wrapped buffer, rather than a plain vector, also forces the element's own mapping path to cope with a buffer of exactly the minimal size. The mapping code has to reject buffers that are too small and accept this one. A sanitizer build would catch heap overruns anyway, but the guard check works without one.

This only pins the element boundary. The image library needs a matching test that runs every source format with a path to YV12 and I420, at tiny odd sizes, into exactly buffer_length plus a guard. The mapping code in the element has to honour video meta offsets and strides when they are present and fall back to the linear layout otherwise. It should also bounds-check against map.size. Some scratch memory is probably involved too: for odd sizes, float scratch following an 8-bit piece must stay aligned. The existing tests that expect the scratch size to equal the info's scratch_size will need to allow rounding.

I keep the format loop with YV12 only for now so I420 or NV12 can be added later without restructuring. SCOPED_TRACE carries the format, dimensions and setting, so a failure names the exact case.